When the verify tool prints a signer's certificate subject, issuer or trust error, it passes the text to the terminal byte for byte. That text comes from the signed document, so a crafted name with control characters can move the cursor or overwrite earlier lines of the verdict. Signer text should print visibly and readably, with nothing it contains lost.

Right now SignerLines appends s.subject and s.issuer raw, and Report prints s.trust_error raw with printf. The shared cli::ForDisplay is being extended so that it shows C0 controls, DEL and C1 controls as "\xNN". In a one-byte encoding the C1 controls are single bytes, and in UTF-8 they are the 0xC2-led pairs. It also escapes a backslash that comes before "x", so the output stays unambiguous. The fix at this point is simply to send these three texts through ForDisplay. I prefer that to writing a local filter, because the locale handling and the Big5 phrase glossing then stay in one place. The trust error may also carry library phrases, which ForDisplay already converts.

The signing time still prints raw. It is probably formatted by our own code, but I should check where it comes from. The JSON path uses Utf8, not ForDisplay, so it should keep the exact text. Tests should cover a subject containing ESC and CR, a UTF-8 C1 pair, and a literal "\x" sequence, and check that ordinary printable text comes through unchanged.